The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on the signature line, short bodies are squeezed onto one line, and member initializer lists wrap in differing ways. Some headers still put `&` next to the name rather than the type. Braced initializers are written without inner spaces. This makes reviews noisy, because reformatting ends up mixed into real changes. The wanted outcome is one uniform house style across the project, applied mechanically, with no change in behaviour. The descriptor wrapper's source file should be brought into line along with the rest.

In this file every FileDescriptor function but the move constructor opens its brace on the signature line: the int constructor, the move assignment, the destructor, reset, open, writeAll and readAll. Some bodies are collapsed completely. Examples are the int constructor with its empty body, the move constructor whose exchange is on the initializer line, and the destructor that only calls reset(). Other files in the project differ in other ways. Initializer lists wrap with trailing commas in some and leading commas in others, and a header places `&` next to parameter names. No one rule holds, which is probably why formatting keeps leaking into reviews.

I want a single formatter-driven style rather than fixing files by hand. Under it, function and constructor definitions put the opening brace on its own line. Empty bodies expand to an open brace and a close brace on separate lines. Initializer lists break before the colon, and each further member starts with a leading comma. References and pointers bind to the type. Braced initializers get inner spaces, so `{ 0, 0, 0 }` and `struct stat status { }`. Long conditions may be repacked against the column limit. Inline accessors in class definitions can stay on one line, as the header with `wantsHelp()` still does. A hand edit would drift again, so the same configuration has to run over all sources together, including files not touched here.

For this file the logic has to stay byte-for-byte equivalent. That covers the self-assignment check in the move assignment, the `std::exchange(other.descriptor_, -1)` hand-off, reset's early return and errno save and restore, open's retry loop with O_CLOEXEC, and the read and write loops. Only whitespace and brace placement change. The existing tests should pass untouched. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.